Opening a damaged or garbage report file in the report viewer can freeze or misbehave. A single line megabytes long makes a column enormously wide. Such files should still open quickly and show whatever they can. Column widths should stay within a sane bound.

Right now, when widths are computed from the rows, each column takes the longest cell's size, multiplied by 1.25 and rounded up, with no upper limit. A 5 MB quoted field therefore yields a width in the millions. The double-to-int conversion can even overflow for absurd sizes. The widening helper used while reading does the same thing: width becomes the larger of width and text.size(), truncated to int. I'll add a class-wide maximum width on ReportTable. Both paths will clamp to it. I'll also cap widest before the multiplication so the arithmetic can't overflow, and do the comparison in qsizetype before narrowing.

The display code needs matching bounds. The delegate, the printer and the viewer should cut cell text to a few characters per unit of the maximum width before fitting it. `fitted` should search by halving instead of chopping one character at a time. The viewer shouldn't measure every row. A test should feed empty input, a fixed pattern of garbage bytes, a huge quoted field and an unbalanced quote. It should check that every shown column's width stays at or under the maximum and that shownText still works.